Restoring a saved session whose state carries an absurdly long number is a hang. A parameter value of about 3 MB keeps the document under its 4 MB limit, but reading it took many minutes. Examples are three million digits, or "0." followed by millions of zeros. The host, or anyone who opens such a session, is stuck. A number that long can never be a real value. The restore should refuse it quickly and give that parameter its default. Every other value in the state should still be read. Numbers of a length people actually write, such as a few dozen digits, must keep working.

The state restore reads each parameter's value attribute as a number. The comment I am writing into the new test says a long number was read one character at a time from the start of the text. That probably means some parsing step rescans the prefix as it goes, so cost grows far faster than the length. At 3 MB that becomes minutes. The document-size limit does not help, because one attribute can take nearly all of it. The moments loader reads values the same way and gets the same treatment, and its test pins the same behaviour. So the fix probably belongs in whatever number reader the two share, not in the session code alone.

Refusing over-long text outright is simpler than trying to make the scan linear. No meaningful float needs millions of characters. Treating such text as "not a finite number" reuses the existing fallback, which gives the default. For reverbMix that default is 0. The length bound has to be generous enough that a plausible spelled-out value still parses; the test uses "0.3" plus forty zeros and expects 0.3. The edge cases are plain digits, a long fraction ending in a significant 1, and a long exponent. All three must be refused rather than read as something odd like overflow.

The test saves a state with reverbMix 0.25 and tone 0.7, then moves both away and swaps in each long value. It asserts the block is over 3,000,000 bytes and under 4 MB. After restoring, it checks reverbMix is at its default and tone came back as 0.7. I'll print the elapsed milliseconds as a figure rather than assert a timing, since wall-clock limits are flaky. The real guard is that the test finishes at all. I need to include iostream for that output.